A refresh reports how it ended with its own three-value enum, and that enum has to be translated into the board's state before health and status can use it. This keeps two parallel enums in step by hand. A refresh should report the board state directly.

Today RefreshCycle::refresh returns a RefreshOutcome whose state is a TickState: Running, Waiting or NotConnected. Those are exactly three of BoardState's values under the same names. HealthEvents::refreshed calls boardStateOf to map one onto the other before handing the state to health. board_state.h includes refresh_cycle.h only to see TickState, which ties the state vocabulary to the refresh engine. I plan to drop TickState and boardStateOf and have RefreshOutcome carry a BoardState. The meaning of each of the three values moves into the field's comment. refresh_cycle.h then includes board_state.h, so the include runs the other way.

The catch is that the type now allows Starting and Stopped, which a refresh never returns. The comment has to say which three values are possible. Every producer and consumer needs updating: the returns in refresh, outcomeOf, BoardRunner::tableFolderAnswers, HealthEvents::refreshed, and probably the screen's refreshed signature, which still needs a look. The refresh-cycle and bad-input tests should expect BoardState values. The board-state test keeps only the name round trip, since there is no mapping left to pin down.